When the program is killed by a signal, or the desktop session ends without waiting for answers, any unsaved edits are lost. Next time it starts, those edits should be offered back. A file named on the command line must not silently replace the recovered text, and recovered text must stay marked unsaved. The editor also lacks some basics users expect: Redo in the Edit menu (Ctrl+Shift+Z, with Ctrl+Y still working), Ctrl+Shift+S for Save As, Ctrl+Q for Exit, Shift+F3 for Find Previous, the caret position in the status bar, and a title bar that shows when the text is modified.

Today the main form has no way to keep edits across an abnormal end. OnTerminationSignal waits for the document snapshot, removes the working folder and ends, so whatever was typed is gone. The commitDataRequest handler only calls close(), and that helps only when the session manager allows interaction and waits for the save prompt. If it doesn't, the edits vanish too. And on every non-spontaneous show, showEvent unconditionally calls setModified(false) so that a file opened from the command line starts clean.

My plan is a recovery copy, written at both of those exits and offered at startup. I will write it first in the commitDataRequest handler, before close() gets a chance to block on questions the session may never wait for. In OnTerminationSignal it goes before the snapshot wait and folder removal. I won't save into the user's real file at those moments. Writing to someone's source without asking is worse than losing edits, and the text may not even fit the file's encoding. In FormCreate I ask about recovery after the window placement is read. If a command-line file is also given and the document was recovered, I run ResetDocument first so the usual save prompt covers the recovered text, and load the path only if that succeeds. A flag, FRecovered, keeps showEvent from clearing the modified state, because recovered text has never been saved. The recovery setup is created after createDocument since it needs the document. A file watch is created before it, and I still need to check what it depends on.

The edge cases are mostly about order. If the user declines recovery, the command-line load goes ahead as before. If they cancel the save prompt, the recovered text stays in place and the command-line file is not opened, which is the outcome I want. Writing the copy must be cheap and tolerant of an empty or unmodified document, since the signal path can't afford to fail. How the copy is cleared after a normal save or close still needs a look in the store itself.

For Redo, the action table takes one key per action, so I give ActionEditRedo Ctrl+Shift+Z there. In createActions I then set both Ctrl+Shift+Z and Ctrl+Y. Once a window-level action exists, the editor's own Ctrl+Y binding could be shadowed or compete with it, and listing both keeps the old habit working. Redo connects straight to the editor's redo slot. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. Find Previous goes into the Search menu on Shift+F3, next to Find Next on F3, and still needs its MenuFindPreviousClick handler.

Undo and Redo availability has to follow the editor. I refresh them, and the caption, on modificationChanged. Marking is pushed onto the undo stack through SCI_ADDUNDOACTION, so SetMarked in the editor should report the modification and emit marksChanged, which I also connect to the refresh. The caret position goes into a status bar field created just before the encoding field and updated on cursorPositionChanged.

Tests should pin down several things. A termination signal or commit request leaves a recovery copy. A fresh start offers it, and accepting leaves the document modified after the window is shown. With a recovered document and a command-line file, the save prompt comes before the load, and cancelling keeps the recovered text. Both Ctrl+Shift+Z and Ctrl+Y redo. Marking enables Undo. Shift+F3 searches backwards.